The long-value writer and the table writer each carry their own copy of the same logic for putting a row onto a data page. That logic checks that the page exists, is a data page and belongs to the right owner, then appends in place if it fits, or rebuilds an unpacked page to make room. It also starts a fresh page when nothing fits. The copies are nearly line for line the same and can drift apart, so a fix in one would quietly miss the other. I want one shared implementation that both writers use, with no change in where rows land.

Today `LongValueWriter::addRow` first tries the caller's `lastPage` hint. If it is nonzero and below `pages_.pageCount()`, it reads the page and checks that byte 0 is `PageType::Data` and that the owner field at `kDataOwnerOffset` equals `kLvalOwner`. It then asks `DataPageEditor::canAppend` and appends in place only on `InPlace::Fits`. `addRowFound` does the same against the last page in `maps->ownedPages`, with one addition: when the result is `NotPacked`, it parses the page with `DataPageEditor`, adds the row if `canAdd` allows, and writes the rebuilt page back. A packed page without room is not taken apart, because it would have no room afterwards either. Failing all that, it allocates a page, initializes it for `kLvalOwner`, and appends. `TableWriter::placeOn` and `placeFound` repeat this almost exactly, with `table_.def.tdefPage` as the owner and the row's flags in place of 0.

The problem is the duplication itself. Two places encode the owner check, the bounds check, the packed versus unpacked decision and the rebuild-and-write step. I'll pull this into a shared row-placement unit. One helper tries to add a row to a given page for a given owner and returns the slot or nothing. A boolean says whether rebuilding an unpacked page is allowed. A second helper initializes a fresh page and appends the first row, reporting whether it fit. The boolean keeps the existing split: the hint paths, `addRow` and `TableWriter::place`, pass false and only ever append in place. The map-found paths pass true and may rebuild. I prefer this to keeping `placeOn` as the shared entry point, because `placeOn` only covers the in-place case and is tied to `TableWriter`'s owner and `RowId` type. The helper returns a bare slot and each caller builds its own `RowId`.

The bounds check against `pages_.pageCount()` leaves the callers, so the helper has to do it, along with the type and owner checks. Otherwise a stale hint past the end of the file would reach `pages_.read`. The `*lastPage != 0` test stays at the call site, as does the rule that a null `maps` clears `lastPage`. For a fresh page I return `RowId{page, 0}`, which assumes the first append onto a freshly initialized page takes slot 0. The helper must keep that true. The too-large error keeps its text, "a long-value row of N bytes does not fit on a page". On that error the allocated page is still not entered in either map, as before.

Along with this, `TableWriter` loses `placeOn`, and `placeFound` takes a `std::span<const uint8_t>` instead of a vector, since the helper takes a span. The editor's `add` wants an owned vector, so the helper copies the bytes for the rebuild case. The table writer used to move its vector there, which costs one copy on a rare path. `place` now passes `bytes` rather than `std::move(bytes)`. Both source files need the new header, and the header declarations in `TableWriter` get updated to match.

Edge cases to keep straight: a hint page that has since become a non-data page or belongs to another owner must fall through rather than fail. An unpacked page reached through a hint must not be rebuilt, only one reached through the map. `avoidPage` still applies at the table writer's call sites before the helper is reached.

Tests should pin down several things. A long value lands on the hinted page when it fits, and a hint beyond the page count or pointing at a foreign page falls through to the map or a new page. An unpacked last page is rebuilt on the map path but not the hint path. A packed full page leads to a new page. The first row of a new page gets slot 0, and the new page is marked in both `ownedPages` and `freePages`. An oversized row returns the invalid-argument error. The same cases, run through `TableWriter`, should show that table rows still land exactly where they did.